Assigning and clearing accounting codes on invoice rows currently goes through for any user. It should only go through for someone who holds the accounting-export right. That right can be withdrawn at another desk while a user is working, so the refusal has to apply at the moment of writing and not only when a window opens.

Today GenerateCodeID hands out code IDs to the open invoice rows in batched statements. ClearCodes runs a single UPDATE that sets CodeID to NULL across tblFacturatie. Neither of them checks the current user's rights. The export, undo and address export are gaining a write-time check on RightCode::ACCOUNTINGEXPORT, and the codes feed that export, so they should be guarded by the same right. I call WriteRight::Require inside the transaction so the check holds until the commit.

In GenerateCodeID I only require the right when `given` is not empty. A run with nothing to stamp is not refused, and codes are not written for a user who lacks the right. ClearCodes has no transaction of its own, so I wrap it in a TransGuard and commit after the update. A test should pin down that, once the right is lost, both operations throw and leave CodeID untouched.